The warnings emitted when proteins are refused because their digestion type is unknown should be logged under the library's own category ("zeq.common_core"), so they can be filtered like other library output. The final "Last warning for:" notice is the exception and stays in the default category. The test should check this split.

The test feeds proteins with the unknown digestion type "Pepsin" into the numbering list. It captures 11 messages: ten "Unknown Digestion Type: Pepsin" warnings and a closing "Last warning for: " notice at index 9. Today it checks only the text and the counts, not which logging category each message uses. If the warnings go through the default logger, users cannot silence or route them with category rules. So the library-side warnings should use the zeq.common_core category, which probably means other files change to declare it and switch the warning calls to the categorised form.

The closing notice at index 9 is meant to stay under "default". That is probably because it comes from a rate-limiting helper outside the category-aware path, though I still need to check where it is emitted. The test should loop over every captured message in guard.messages(). It should expect "default" at index 9 and "zeq.common_core" everywhere else, and print the index on failure so a wrong entry is easy to spot.